When the test toolkit's display is refused and a later retry succeeds, the error logged by the failed attempt pops up as a modal message box and the test run hangs forever. Startup errors should go to stderr so unattended test runs never block.

VoStartTestToolkit loops over attempts. Each retry waits with an exponential backoff, installs a fresh app via makeApp and calls wxEntryStart. When a display refuses the connection, wx logs an error, and with the default log target that message is probably held for a graphical log. Once a later attempt succeeds and the toolkit is up, the held message shows as a modal dialog that nobody dismisses in a test run, so the process waits for ever. I want logging to go to stderr for the whole startup, and afterwards too.

So before each wxEntryStart I install a wxLogStderr target and delete whatever SetActiveTarget returns. I do it again after a successful start, because toolkit initialisation may install its own GUI log target. This needs wx/log.h. A test should check that a refused first display followed by a good one finishes without blocking, and that the error text lands on stderr.